When the program dies during a measurement, the journal recovered on the next start gives back only the log text. The record it yields has no spreadsheet and no picture, even though a normally saved record now gets both beside the .TXT. The measured values in the log are the only trace of the session, so a crash loses the data in its most useful form. The journal should keep the samples durably too, so that recovery can rebuild the full record. Journals left by earlier versions, which have no samples, must still recover as text alone.

Today MeasurementJournal holds a single QFile, journal-<pid>-<n>.journal. It is locked with flock and written through the system encoder. sync() calls syncData on it only when something is unsynced. finish() either removes it or syncs it, and then closes it. Only text goes in, so recoverJournal can only build a RecordSet with lines and no series. That is why a recovered record comes out without the .csv and .png that a normal save now produces.

I will keep the samples in a second file beside the journal, with the same stem and a .samples suffix. The bytes come from sample_journal's encoding and are read back by readSampleJournal. This keeps the text journal byte-for-byte what it was. It also means the old recovery path still works for earlier journals: when there is no samples file, series stays nullopt. I won't take a second lock. The journal's flock already marks the session as alive, so the samples file opens WriteOnly|Truncate|Unbuffered. Any leftover file under that name came from a dead process whose journal is gone, so it belongs to nobody. The stem comes from journalSamplesPath, which drops kSuffix and adds kSamplesSuffix. Recovery needs the same mapping, so the function is exposed in the header.

Edge cases matter. If the samples file won't open in start(), I close and remove the fresh journal before failing. Otherwise a locked-then-abandoned empty journal would remain. write() writes the text first and then the samples, and either short write fails the journal. sync() must fsync both files under the single unsynced_ flag. finish(true) removes both while the journal is still locked, and both files are closed in finish and in the destructor. start() and append() take the samples as a defaulted QByteArray, so callers that only write text are unaffected. On the recovery side, the samples file is removed together with a journal that is only a partial header. It is also removed after a clean publish. The caller that actually has samples to pass still needs a look.

Tests should pin several things. A started journal must create the samples file with its bytes. A sync failure on either descriptor must fail the journal. finish(true) must remove both files. A failed samples open must leave no journal behind. Recovery with a samples file must yield the csv and png, and recovery without one must still produce the .TXT.